A batch text export of a replay is slower than it needs to be. Every profile's gates are turned into text on the replay thread before the next record is read. In a batch run, with no window watching the file, that work should overlap with reading the replay. The files written must stay byte-for-byte identical, and any line that later fails to write must still make the run fail.

Today TBatchMode::Export builds the export session, starts it, and replays. Every profile line is formatted and appended on the same thread, in place. The manager is getting an option to make lines on a second thread, and a Flush that writes whatever is still queued and adds late write failures to Failures(). In the batch path I turn the option on after creating the session and before Start, because Start is where the manager hands the setting to the format. The interactive path keeps making lines in place, since a window may be showing the file while it is written.

The key edge is that a queued line can fail after the replay has finished. So I call Flush once the replay returns and only then read Failures(). Otherwise a lost line would still count as a success. Flush must run even when the replay did not complete, so that queued lines still reach the file. A test should check that files made behind and files made in place come out identical across slice changes, and that Flush reports no failures.